When a shadowed drawing is redrawn under a clip, as a window does when it repaints only the part that changed, the repainted part does not match the full drawing. Shadows cast into the clipped region by shapes that lie just outside it are missing or cut off, so partial redraws leave visible seams and wrong pixels. Drawing any region under a clip should give exactly the pixels that drawing everything would give in that region, shadows falling in from outside included. The clipped area itself must still be the only area that changes.

Today paintWithEffects draws the body into a group pushed under whatever clip is in force. When there is an extent and the blend operator is bounded, it also intersects the clip with the extent widened by reachX and reachY, which cover the shadow's offset and half its blur, all in device space. It then pops the group, sets the blend operator, and goes on to paint the group and its shadow in device pixels. Both the group and the later painting are therefore limited by the caller's clip.

That is the cause. The shadow is made from the group's content. Anything the body draws just outside the clip never reaches the group, so the part of its shadow that should fall inside the clip is never produced. A full draw has that content and a clipped redraw does not, so the two disagree near the clip's edges.

I want the group to see past the clip by the same reach, but only while it is being built. When a shadow is set, I take cairo_copy_clip_rectangle_list before touching the clip. If that succeeds, I replace the clip with its extents grown by reachX and reachY on each side and then intersect with the extent as before. After popping the group I reset the clip and rebuild the original one from the saved rectangles in identity space. Reset also drops the extent clip, so I apply that again: the shadow's painting should still cover no more than it must. I put that extent clip in a small lambda so it is written once. Without a shadow there is nothing to borrow from outside, so I leave the clip alone. If the clip cannot be expressed as rectangles, the list's status is not success; I destroy it and fall back to today's behaviour rather than widening a clip I could not restore exactly. I could clip the group to each rectangle grown separately, but the grown bounding box is simpler and still correct, because the final painting is clipped to the exact original rectangles.

That means the reach and the identity-matrix setup no longer depend on the extent condition. I compute reach always, and I clear the current path unconditionally before any clip. The existing comment already says the drawings put their path back. The user matrix is then restored before the group is pushed. The rectangles are device-space coordinates and only stay valid because I rebuild the clip under the identity matrix. Whatever follows presumably saves and restores state around this, but I should check that the reset clip does not leak past the call.

The test should draw a half-transparent, shadowed, offset and blurred rectangle on a whole surface. On a second surface it should draw the same, then clip to an inner rectangle, clear, and draw again. The two surfaces' bytes must be identical. A clip placed inside the shape and near its shadow exercises both the widened group and the restored clip.